The class benchmark only measures exporting videos of 8 drawings of 200 steps, sequentially and one per core. There is no measurement of the portfolio command, which writes pages, pictures, strips and videos for a whole class. We have a goal for it: on 30 drawings of 300 steps, the portfolio should take at most 1.5 times as long as exporting those drawings' videos alone. Without a benchmark, that goal cannot be checked. We need one that reports both times and their ratio. It should also be readable on a busy machine, where wall-clock times swing.

Right now the benchmark file builds a class folder with WriteClass, which always writes 8 drawings of 200 rectangle steps. BM_ClassVideos8x200 then runs the real program through Run, once with --jobs 1 and once with the default of one process per core, and times each run in wall-clock time. That covers the parallelism goal. The portfolio mode has its own goal, that it cost no more than 1.5 times the videos alone, and no benchmark checks it.

First, WriteClass needs to produce a larger class. The simplest route is to give it two parameters, the number of drawings and the number of steps, with defaults of 8 and 200. BM_ClassVideos8x200 keeps calling it with no arguments and gets the same folder as before. The new benchmark asks for 30 and 300. The content of each drawing stays the same formula in d and i, so the only thing that grows is the amount of work.

The goal is a ratio, so one benchmark should run both commands on the same folder in each iteration. It runs --export-video into films/ and then --portfolio into site/, both with the default jobs, so both are one per core. I considered two separate benchmark functions and comparing their results afterwards, but Google Benchmark has no easy way to divide one result by another. Measuring both in one loop and publishing counters gives the ratio directly. I time each command with steady_clock and record the times myself instead of relying on the framework's own time. The framework's figure would lump the two commands together. It stays on UseRealTime with milliseconds for consistency. Thirty drawings of 300 steps, each exported twice, is slow, so one iteration is enough.

Wall-clock time on a shared machine is noisy. The children do all the work, so I also read getrusage(RUSAGE_CHILDREN) before and after each Run. The difference in user plus system time is the processor time of every process the program spawned, as long as Run waits for them. I expect it does, since it returns WEXITSTATUS after a wait, so reaped children count. The helper has to add seconds and microseconds separately for user and system time and combine them as a double. Because RUSAGE_CHILDREN is cumulative, only the differences are meaningful. The CPU ratio depends less on how many cores happen to be free, which is why I report it alongside the wall-clock ratio.

For edge cases, a failing run should mark the benchmark with SkipWithError and not leave a silent number behind. The ratio counters guard against division by zero by reporting 0 when the videos took no time. The counters are averages over state.iterations(), which keeps them correct if the iteration count is raised later. The portfolio writes its per-drawing output into site/, and the temporary directory cleans everything up. Running the videos first also warms the file cache for the drawings before the portfolio reads them. That slightly favours the portfolio, and I accept it since the order is the same every run.

Other pieces are needed for this to work. The program must accept --portfolio with an output folder followed by the drawings, which the batch code's Portfolio mode probably provides. The file needs the sys/resource.h and chrono includes, and the header comment should state the new goal. The benchmark should pin down that both commands exit with 0 on this class. It should report videos_s, portfolio_s, ratio, videos_cpu_s, portfolio_cpu_s and cpu_ratio, so that a ratio of at most 1.5 can be read off directly.